Output that reduces gradient colours to GBA colours only gets each step's colour already packed and rounded to whole 8-bit channels, so precision is rounded away twice. The exact per-step sRGB channels, before rounding, need to be available in every blend space, while existing samples stay bit-for-bit unchanged.

Today `blendedSample` mixes a segment's endpoints in the blend space and hands them to `packedColour`. That function converts back to sRGB, clamps, rounds and packs all in one step, so nothing outside it ever sees the fractional channels. The srgb space takes a separate path: the inline `channel` helper floors `to × t + from × (1 − t)` over the raw stops. I will split `packedColour` into a conversion that clamps each channel to 0-255 and a rounding step that packs with `lround`. I will also add a public `unroundedColour(i)` that `blendedSample` rounds. The values stay the same as before, because the clamp still comes before the rounding.

For srgb, `unroundedColour` has to mix `stops_` directly, not `segments_`, and in exactly the order `channel` uses. Otherwise its floor could drift from `sample(i)` by one. So I will pull that expression into a shared `mix` used by both. The buffered writer will then take colours from the new quantiser rather than branching on `sampler.blendSpace()`. `blendSpaceNamed` goes away, so its callers need a look. Tests should pin two things. Flooring the srgb unrounded channels must reproduce `srgbSample`. Rounding the other spaces must reproduce the packed results from before, including clamped out-of-gamut steps and exact halves.